When an item has sound but no audio output can play it, the "No audio output" message should appear while the picture plays on silently. Today it tends to show only too late or not at all. It should appear soon after playback starts, stay for that item, and clear for the next item.

Right now, on the playback-start path in doEvents, I call soundWithoutOutput(h) every time playback begins or resumes. That happens too early: libmpv has probably not tried the sound output yet, so the answer is "fine", and libmpv itself reports the failure only at the end. The call also waits on libmpv on every restart. A later restart could also clear the error through the !m_error.isEmpty() branch. I can't wait for the end-of-file report, because the message is wanted while the item plays. So I check from the time-pos handler once hasValue is set and the value is at least 1, which means a second in, when the output has been tried. I check only once per item, guarded by m_soundChecked, and keep the result in m_noSound. The header needs both members, and its comment on soundWithoutOutput should say it is asked once per item while playing.

onStart resets both members so each new item is judged fresh. In the restart branch I must not clear the error while m_noSound holds, or an outage recovery or seek would wipe the message. A test should cover several cases. With an item that has sound but no output, the message appears once position reaches a second and survives later restarts. The next item starts clean. A normal item recovering from an outage still clears its error.